The per-radio memory figure in the benchmark table is misleading. It samples current resident memory once, right after cold start, so transient allocations made while the radios load are missed. We want the column to show the peak memory cost per radio above the empty baseline, so that scaling runs reveal the true worst-case footprint.

Right now `run` computes `row.rssPerRadioKb` by reading `procStatus("VmRSS:")` after `loadSavedRadios` finishes, subtracting `rssBase`, and dividing by `radios`. VmRSS is the instantaneous resident set, so any memory that was touched during loading and then freed, or that the kernel has since reclaimed, is missed. The figure can understate what a machine really needs to start with N radios. VmHWM is the kernel's high-water mark for resident memory, so reading it in the same spot gives the peak without any extra sampling or polling thread. That makes it a better fit than adding periodic VmRSS reads during cold start.

One caveat: VmHWM is per-process and never drops. Because `run` is called once per size inside a single process, a later size would inherit the peak from an earlier, larger one. The same goes for a high `rssBase` measurement. I need to check how `rssBase` is taken and whether sizes run in increasing order, or whether each run starts fresh. The table header also has to change so readers know the column now shows peak memory, which means renaming it to peakRSSkB/r.